When a subject DN or general-name text cannot be turned into a name, callers always answer 5045 (bad format), even when the real cause was running out of memory. Callers should get 5002 in that case and keep 5045 for text that truly does not parse. A C++ failure inside an OpenSSL-style routine should also surface as out of memory rather than escape. This matters so applications retry or report correctly instead of blaming valid input.

Today the readers of DN and general-name text, tqxCrypt_GetX509Name and tqxCrypt_GetGeneralName, give only null on failure. So subjectName, generalNames, authorityKeyId and distributionPoints turn every null into TQ_RTN_BAD_FORMAT, and an allocation failure looks like malformed input. I could widen the readers to return a code, but they follow OpenSSL's convention: a pointer or null, with reasons queued. So I keep that convention and read the reason instead. A small helper in this shared header checks whether the newest queued reason, from ERR_peek_last_error, is ERR_R_MALLOC_FAILURE, and answers 5002 if so and 5045 otherwise. That needs openssl/err.h here.

For this to work, such routines must queue that reason even when C++ code inside them throws, for example std::bad_alloc. So I add a helper that raises ERR_R_MALLOC_FAILURE and a handler macro built on TQ_CATCH_RETURN from boundary.h. The handler queues the reason and then returns the routine's own failure value, null or 0. I still need to check what TQ_CATCH_RETURN catches.

Comparing only the reason, not the library, is deliberate, because malloc failures come from many libraries. A stale reason could mislead, so callers probably rely on ErrorQueueScope; that still needs a look. The extern "C" entry points also get try blocks so nothing escapes. The PEM loader should likewise report 5002 instead of treating out of memory as the end of the list.

Tests should pin three cases. A forced allocation failure while reading a nonempty subject or general name gives 5002. Malformed text gives 5045. An empty subject still gives 5002 only when X509_NAME_new fails.